The property sheet dialog and the page source view run every string through one conversion helper. That helper cannot tell a one-line caption from multi-line field text or a whole document. As a result, field text that spans several lines, such as text with embedded line breaks, probably does not show as the separate lines the author meant. Captions, tab titles, column headers and row cells should still read as single lines. The dialog should show each kind of text correctly, and the source view should show the page body as a proper multi-line document.

Right now `PropertySheetDialog` feeds everything through `netText`. That covers the window caption from `sheet.caption()`, each tab title, the two header labels built from `page.listColumns.at(0)` and `at(1)`, each row's label and value in `rowList`, and the text of every `PropertyField` in `buildPage`, plus its label when the label is not empty. `SourceView::reload` also uses `netText` for the whole filtered page body. Because one function handles all of these, it has no way to treat line breaks differently depending on where the text ends up. That is probably why multi-line field text and whole documents come out wrong, or why single-line places get odd breaks.

I don't want to add a flag to `netText` or patch strings at each call site. Instead I'm replacing the `NetText.h` helper with a `DisplayText.h` header that has three purpose-named entry points. `displayText` is for single-line UI strings: the caption, tab titles, headers, row cells and field labels. `displayLines` is for `field.text`, which goes into a `plainLabel` and may span lines. `displayDocument` is for the page body handed to `setPlainText`. Each call site then states what kind of text it holds. Both branches in `buildPage` need the multi-line variant for `field.text`: the branch taken when `field.label.empty()` and the branch with a label.

`SourceView` has to switch its include and call at the same time, or it won't build once `NetText.h` is gone. While I'm in there I'll move the fixed-width font setup to just after `setReadOnly(true)` in the constructor, with a short comment. Any other users of `NetText.h` in the project still need a look, so that none is left on the old header. Column access through `.at(0)` and `.at(1)` is unchanged, and it is only reached when `listColumns` is non-empty.

Tests should check a few things. A field text containing LF and CRLF breaks should reach the label as separate lines, with no stray carriage-return characters. A caption or cell given the same input should stay single-line, probably with the breaks flattened. The source view should keep the document's line structure intact. Plain ASCII and non-ASCII text should come through all three helpers the same way as before.